Scanning a runs folder can choke on odd entries such as FIFOs, device files or oversized files, and unreadable day folders are dropped without a word. Two recovers started in the same folder at once can also race each other. Scanning should report these cases instead, and recovery should run one at a time.

Today FindRuns only promises to report files that look like records but fail to parse, and RecoverRuns only reports damaged or unreadable journals. A FIFO named like a record could block the open or read. A device or huge file could be read in full. An unreadable day folder is probably skipped without any mention. I want each of these named in `problems`, one line per entry, like the existing parse failures. The size cap should be whatever the largest record can be. The scan should check the file type and size before opening, not after reading. A subfolder that cannot be listed becomes a problem line, and the overall result stays true. Only an unreadable top `folder` returns false.

RecoverRuns checks which runs already have records and then writes the missing ones. That gap between check and write is where two concurrent recovers collide. I'll serialize them per folder with a lock. A second caller waits a few seconds for the first. If it is still held, it fails with an `error` saying another recover is running. Tests should cover a FIFO, an oversized file and an unreadable day folder each appearing in `problems` without hanging. A held lock should produce the timeout error, and normal recovery should keep working once the lock is released.